The device channel's failures are traced at warning level through small local helpers that print a "DeviceChannel:" prefix and a status argument. Failed DSD-mode clearing in unprepare gets lost among ordinary warnings. Real failures should be traced as errors with a clear message, so that tests and people can tell genuine errors from routine warnings.

Today the channel file has an anonymous-namespace helper, Trace, that wraps TraceEvents at TRACE_LEVEL_WARNING with a "DeviceChannel: %s 0x%08X\n" format. Its only call site is in AsioUnprepare, when SetDsdMode(QELASIO_MODE_PCM) fails. Because everything goes through this helper, a real hardware failure is logged at the same level as harmless notices. I'll drop the helper and call TraceEvents directly with TRACE_LEVEL_ERROR and a short message carrying the status. I'm not adding a new error-level wrapper because each call site needs its own level and wording, and direct calls keep that decision visible where it is made. The unprepare path still calls ReleaseStreams whatever the result.

The sibling channel file has the same kind of helper, TraceStatus, and goes the same way. STOP and UNPREPARE failures become errors. The ownerless RELEASE and unknown control codes stay warnings, and the bogus status argument goes away. A test should capture error-level records during a clean loopback run and expect none.